Several benchmark programs each carry their own copy of the same FNV-style result signature hasher, and some also copy a median helper. The copies can drift apart, which would make signatures quietly incomparable between tools. One shared definition should serve all of them, with unchanged hash values.

Each benchmark defines a local Signature struct in an anonymous namespace. It seeds with 1469598103934665603ULL and multiplies by 1099511628211ULL, folding in a long long one byte at a time from the low byte. Two of the programs also define an identical median that sorts a copy of the vector and averages the two middle values when the count is even. This file's copy differs from the others: it also has an add(const std::string&) overload that hashes the raw bytes of the text. A shared version must therefore keep both overloads. If it drops the string one, this file either stops compiling or, worse, picks some other conversion.

I plan to move Signature and median into a bench header in namespace bench. Each file then pulls them in with using declarations, so call sites stay untouched. That is simpler than renaming every use. The shared code has to reproduce the byte order, the seed and the multiplier exactly, or any previously recorded signatures stop matching. This file never used median, so it only needs Signature. The other files probably still need their own headers for sort once their copies are gone. A test should fix known signature values for a few integers, negatives included, and for a short string, and should check median on both odd and even sizes.